Several source files, including the controller playthrough test and the pad grid code, no longer match the project's automatic formatting. In the test, the trailing letter comments in the name-entry script do not line up with one another, the command table's columns are misaligned, and a long boolean check runs past the line limit. Running the formatter rewrites these spots, so unrelated edits pick up stray whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

In PadLevelOne the name-entry script builds the letters of the name with one statement per letter, each followed by a trailing comment naming that letter. The statement for "n" is the longest, and its comment sits further right than the comments for M, o, r, g and a, so the column is ragged. The commands vector below it, with pairs like {"look", ""} and {"take", "matches"}, is laid out as a table, but the padding between cells does not match what the formatter produces. In the playthrough test, the EXPECT_TRUE that accepts only empty, comment, pad, stick, wait, frames, shot and state lines crams seven conditions onto its first two lines and overruns the width the formatter enforces.

All of this is whitespace. I don't want to touch the logic: the same button presses, the same waits, and the same command order have to reach the script. Reordering or regrouping the commands to make the table prettier by hand would risk changing the script and the playthrough, so I let the formatter decide the layout. That means aligning every letter comment to one column that fits the longest statement, re-padding the table cells, and breaking the EXPECT_TRUE condition at the || operators so each line stays inside the limit, keeping the prefix checks in their original order.

The same pass has to cover the other files the formatter flags. In the controller input helper, the nested conditionals that turn Left, Right, Up and Down into stick values become a stacked conditional layout. In PadGrid, the captionFont_ initialisation, the row_ wraparound expression in Step and the right-edge computation in Draw get wrapped. Each of these is a pure line break or realignment. I need to check that wrapping the ternaries doesn't change precedence. The Stick arguments keep the same chain, and the row_ expression keeps its modulo arithmetic with rows_.size() as before.

No new test is needed, because nothing observable changes. The existing PadPlaythrough test is the check: it should still produce the same script, drive the game to the ending state, and still reject any script line that isn't empty, a comment, or a controller, wait, frames, shot or state command. A second formatter run over these files should leave them unchanged.